The key-parsing unit tests for the scenario simulator repeat error checks that the refused scenario files under tests/scenarios/bad already pin down. These cover a mis-cased exit type, a fibDefault option that has a name, a notification group above 65535, and a wrongly cased component name. Each error text lives in two places, so a wording change means editing both and the two copies can drift apart. The unit tests should keep only the cases the bad scenario files do not cover. The file header should say where the others are pinned.

The key tests in this file check both the successful parses and the exact error texts. In ExitOptionErrorsNameTheText that means the missing-colon form, a "LocalExit:wan1" exit type, an empty name after "localExit:", and "fibDefault:x". NotificationKeysAndComponents checks "10.1/65536" with its range message and "ieProgramDpSm" against the "no component … expected one of" prefix. The refused scenario files in tests/scenarios/bad are said to pin those four texts end to end. I should confirm each of those files exists and expects the same wording before I drop anything here.

I'd rather keep the end-to-end copy than the unit copy. A bad scenario file shows the error the way a user sees it, as the complete message and in context. The unit assertion for the component, by contrast, only compares a 45-character prefix. Another option is to keep both and share the expected strings, but that couples test code to scenario data for no real gain. The same cleanup of duplicated checks is happening in the neighbouring test files, so this fits the pattern.

What stays here is what the bad files do not cover. For exit options that is the text without a type/name separator and the empty option name. For notifications it is a key with no group and the out-of-range VNI case ("300.1/2"). The group-of-65535 success case stays, because it still pins the upper bound from the accepting side. The two successful component parses also stay. Without a unit test for 65536, that bound's rejection is only guarded by the wide-group scenario, so the scenario has to use exactly that boundary value. I should check that it does.

The header comment gets extended to name the four refused cases and point at tests/scenarios/bad. That way a reader who wonders why the fibDefault or component errors are untested here knows where to look. Nothing changes outside the tests, and the remaining assertions still pin the exact message texts they did before.